The start-up benchmark compares the game's process start with a bare Qt main window, but that bare window always opens at a fixed small size. The game's window at a given level is probably larger, so the comparison mixes two costs. I want a bare-window start at the game's own window size, so that the cost of window size can be told apart from the cost of the game's content.

Right now the bare window program makes a QMainWindow with a single "Spiel" menu and always calls resize(592, 380) before show(). The benchmark's compareProcessStarts starts it with no arguments. So whatever the game's window size is at the chosen level, the bare program never matches it. I'll let the program take a width and a height as two arguments. It reads QCoreApplication::arguments(), and only when there are exactly three entries (the program name plus two) does it use them as the QSize. In every other case it keeps 592×380, so the existing unsized start still measures the same thing. Using arguments rather than an environment variable fits how QProcess already starts the child.

One edge case: arguments that are not numbers parse as 0 through toInt(), and the window then gets whatever minimum Qt gives it. That is fine for a benchmark tool. On the benchmark side, startOnce gains an optional argument list. compareProcessStarts measures the game's window size by constructing a quorvik::MainWindow in-process. It then runs a third, sized series of starts in turn with the other two and prints that series along with its ratio. Worth checking: a run with the two numbers really opens the window at that size, and a run without them still opens it at 592×380.